Starting a new game breaks when file reads are paced and the starting area cannot finish loading within the fixed pumps the start allows. Instead, the player should be created right away at the hall entry, and the area should keep loading on later frames from where the start left off, with no errors reported.

Per the test comment, the start currently pumps the area load a fixed 16 times. The new case makes that too few: with a chunk size of 1 and every file reporting 0x100000 bytes, 16 pumps cannot finish. Probably the start then either reports an error or delays creating the player until the area is fully loaded. Both are wrong. The player's place and mode are already known from the stored position, so creating the player should not depend on the area having arrived. I want start() to create the player at once, with mode 1 and entry graph.findEntry(syn::kHall), and leave slots.loadStep nonzero so later frames go on with the same load instead of restarting it. I still need to check what start() does today when its pumps run out. Raising the pump count only moves the limit, so that is not the fix.

The test should check four things. Right after start() there are no errors, the player exists at the hall entry, and loadStep is not 0. Driving fileQueue.loadDuringFrame() and loadSlotAsync(0) should finish the load within a bounded loop; each loadSlotAsync(0) call must keep returning true. When it ends, loadStep is 0, there are still no errors, and the player is still there, so finishing the area must not tear down or rebuild the player. Other paths that call loadSlotAsync after the start may need checking too.